The compatibility page (page 3) is still built eagerly when the main window starts, even though the other pages are now built on demand. This slows startup. It should be built lazily like the rest, while opening a file before any page has been shown still works.

Right now the test openBeforeAnyPageWasShown checks only pages 1, 2, 4, 5 and 6 as unbuilt at start and as built after the window is shown. Page 3 is left out, probably because CreateCompilerControls makes the compiler rows up front. Those rows hold the compilers' state, so something that reads or sets an entry's row before the page exists would have nowhere to put it. So I make the rows belong to page 3. CreateCompilerControls installs a MakeRows callback on CompilersEx that builds m_pages[3], and it only calls the new createCompilerRows directly when page 3 is already built. That way the first entry that needs a row builds the page. I prefer this to eagerly building just the rows, because the rows and the page have to exist together.

The test is widened to check every page from 1 to 6. None of pages 1 to 6 may be built at start. After the window is exposed, all six pages, page 3 included, must be built, and the description must still survive. Reading a .wyr file before any page is shown is the edge case. It probably fires MakeRows along the way, which means the first loop's check that page 3 is unbuilt only holds before the file is read. I still need to check that the page's Build makes its rows itself.